The dev backend's database file and the folder it creates are left readable by other users on the machine, even though they hold the token-signing secret, every capture and the request log. New folders and the database files, SQLite's side files included, should be the owner's alone. A database left readable by an older server should be closed up when it is opened.

Today the `Database` constructor calls `create_directories` on the parent folder and ignores any error. It then lets `sqlite3_open_v2` create the file. Both end up with whatever mode the umask gives, and an existing file keeps its old mode. Fixing only the main file after opening is not enough. SQLite creates `-wal` and `-shm` next to it, probably copying the main file's mode, so the main file has to be restricted before SQLite touches it. I put both steps in shared capturekit path helpers. `ensurePrivateDirectory` makes any missing folders 0700. `restrictDatabaseFiles` returns an error code, which I turn into a `DatabaseError` naming the path instead of silently going on.

An existing parent folder is not mine to chmod, since the user may point `--db` anywhere. So the server's entry point claims the default folder separately, only when no database path is given. The tests should pin down a few things. Two new nested folders should both be 0700. The main, `-wal` and `-shm` files should be 0600. A database chmod'ed to 0644 should be back at 0600 after a restart, with its data and signing secret intact.